Opening a message or applying a commit today loads the whole stored group before it looks at whether the message can apply at all. A stale commit handed over again, a message from a past or future epoch, or one for another group should be refused at once from its header, with a plain error naming the message's epoch and the group's epoch. A damaged stored tree should not get in the way of that refusal. Every failure that happens after the group is loaded should still keep the join settings that the load writes. These behaviours, along with how proposals and bad Welcome input are handled, need tests to pin them down.

Right now the message path goes through load_and_process. It calls load_group, runs mls::group::process_message on the full state, and saves through save_group against the previous state. So a message that can never apply, such as a commit Bob already applied or a message from an epoch whose secrets are gone, still costs a full load. It also fails only deep inside processing, and the error says little about why. load_group also writes group_join_config as the join settings. When the operation then fails, that write probably goes away along with the rest of the transaction. Each operation should keep it instead, as a plain load does.

The fix on the library side is a framing header check. I decode the MLSMessage and take the group id and epoch from the PublicMessage or PrivateMessage. I compare them with only the stored context row, not the whole group. On a mismatch I refuse with "message of another group" or "message of epoch N, the group is at epoch M". A new GroupOperation wraps the one write transaction. Its fail() commits the load's writes and returns the error. save_and_commit does the operation's own writes inside a nested write, and that nested write is dropped if any of them fails. I prefer this to patching each caller around begin_group_operation, which hands back a bare transaction. That would leave every path to get the "keep the join settings, drop the rest" rule right on its own.

The tests need to cover all of this. The first one builds a group in which Bob is at epoch 2. It keeps a commit from epoch 0, the advancing commit from epoch 1, a message sealed at epoch 1, a message from epoch 3 that Alice sends after a further add Bob never sees, and a message from a second group. Each case is run through apply_commit or open_message, and each must give its exact error. Before each case I spoil the join settings, which means saving a config whose padding_size differs. Afterwards I check that the row is group_join_config again, so the refusal still writes what a load writes. Bob's epoch must stay at 2. Then I overwrite the tree row with JSON that does not decode. The refusal must still come back with the same text, but group_epoch, which needs a full load, must now fail. That shows only the context row was read.

Proposals are the second case. The sending side only frames handshakes as PublicMessage. For the encrypted form I sign a Remove myself with sign_content and protect it with protect_private, working from a copy of the sender's secret tree so nothing is stored. Opening a proposal must fail with "not an application message", and applying one must fail with "not a commit". The mls_proposals table stays empty and the epoch stays at 1. The plaintext message fails the same way a second time. The encrypted one must not, because its generation was spent when it was decrypted.

Third, I test failures after the load. These are a remove of a stranger's key, an add of a key package whose signature key is already in the group, bytes that do not decode, and Alice opening her own message. Each one must leave the restored join settings behind and the epoch unchanged. A std::function per case keeps the table compact.

Last, I extend the Welcome checks. Truncated commit bytes must fail with the codec's error and not "expected a welcome", whatever wire format their leading bytes claim. A ratchet tree passed alongside a valid Welcome must decode even if the Welcome carries its own tree. That failure must spend nothing, so a second join with the same Welcome and no tree must succeed and return the group id. The library side of that still needs a look to make sure the tree is parsed before anything is consumed.